When the option screen is left, the BGM on/off switch, the title-music reset and the Option.dat save all happen on the first fade-out frame. The music therefore changes while the picture is still fading. They should happen only once the fade-out has finished and the title has taken over.

Today cOptionScene::FadeOut does its leaving work up front. On the first call, while m_bLeft is still false, it sets the flag, calls switchMusic with the chosen m_nBgm, sets m_manager.m_nLastMusic to -1, saves the option file and resets the menus. Only after that does it hand over to cPhasedScene::FadeOut. So the music switches at the start of the fade, and the fade runs with the new music state.

I'll reverse the order. The base fade runs first, and the one-time work runs only after the manager's m_nCurrentKind is no longer SCENE_OPTION, with m_bLeft still guarding against a second run. I'm not adding a separate frame counter, because the scene change already marks the end of the fade.

The test sets m_nFadeLength to 4. It then checks that music stays empty and saves stays 0 on every fade frame, and that the fade takes more than one frame. At the end it expects exactly one switch to false, one save, SCENE_TITLE, and m_nLastMusic back at -1 so the title asks for its music again.